On the GTK engine, a page whose address contains characters the engine leaves unescaped, such as "|", is not handled properly. The navigation policy check and currentURL() fail to parse such addresses. Those pages lose their scheme-based handling and report no current URL. Addresses should be accepted the way a phone's web view hands them over, with those characters escaped, so behaviour matches other platforms.

Today every place that reads an address from WebKitGTK passes the raw string straight to Url::parse. This happens in the navigation-policy handler for the request URI, again there for webkit_web_view_get_uri when computing `main`, and in GtkEngineView::currentURL. The engine keeps characters like "|" exactly as the page wrote them. Our Url parser rejects those, so parsing returns nothing. The policy code then computes an empty scheme, and the about: fallback only helps strings starting with "about:". currentURL simply returns nullopt.

I'll add one small helper in the anonymous namespace that all three sites use. It returns nullopt for a null pointer, which also absorbs the existing `current ?` check. It tries the plain parse first, and only if that fails it parses the result of escapeUrlIllegalCharacters. Trying the plain parse first means addresses that already parse come out unchanged, and I avoid any risk of double-escaping. I'd rather not loosen Url::parse itself, because other callers probably depend on its strictness. I still need to check that escapeUrlIllegalCharacters leaves existing percent-escapes alone. Tests should cover an http URL containing "|". It should now give a non-null currentURL with "%7C" in it, and its navigation should be treated as http. A well-formed URL should parse exactly as before, and a null URI should give nullopt.